Picture files written for a clustering show only the clustering itself. When a run is compared against a reference, its mistakes are worked out for the summary but cannot be seen in an exported image or SVG. An exported picture should be able to mark a run's mistakes against a given reference over the drawing, in both bitmap and SVG output.

Today WritePicture draws the clustering through ShowClusteringAs twice over, once into a TRecordingSurface for SVG and once into a TCanvas for bitmaps. Each path calls it directly with the same arguments. Anything drawn on top would have to be repeated in both places, and the two outputs could drift apart. The summary code now keeps its reference as a TMistakeReference, which bundles the dense labels and cluster stats, and against which MistakesOf computes each group's mistakes. That makes the same reference the natural thing to pass to the picture writer.

I will add an optional pointer parameter to WritePicture, mistakesAgainst, defaulting to nullptr in the header so existing callers keep their behaviour. I will put the drawing into one local lambda that takes a TDrawingSurface, so both surfaces get the identical sequence: first the clustering, then DrawMistakes when a reference is given. That needs the mistakemap include. A pointer rather than a reference lets "no reference" stay the default. Callers that want the overlay, probably the render tool, still need a look. A test should check that the output without a reference is unchanged, and that with a reference the SVG gains the mistake marks after the clustering ops.